The match soak tool, the program that runs a host and a guest conductor against each other and reports timing, failures and memory growth, does not match the project's formatter. Some calls and the memory-report printf run past the column limit. Some loops keep their body on the same line, which the formatter's style does not allow. Running the formatter over the tree therefore produces changes in this file, and that adds noise to every formatting check. I want this file to be exactly what the formatter produces, with no change to what the tool does or prints.

This program starts the conductor process twice with `QProcess`: once as "host" and once as "invitado". Each gets its own directory, the shared meeting folder, the script and a time limit in milliseconds. It then polls every 50 ms. On each pass it records a timestamp for every newly started match, counted by `Empezadas`, and samples resident memory through `VmRssKiB`. At the end it turns the start times into per-match durations, sorts them, counts "fallo:" lines and non-zero exit codes, and prints totals, the median duration and memory growth for both processes.

The logic is fine. The problem is layout. The two `start` calls wrap their argument lists by hand in a way the formatter would not choose. The memory printf's format string is too long to stay on the line with the call. The `while` that fills `inicios` and the `for` that fills `duraciones` put their bodies on the same line. In the same loop, the short `if` statements guarding the RSS samples keep their bodies on one line. So the configured style probably allows single-line `if`s but not single-line loops, and I should leave those `if`s as they are.

I'll take whatever the formatter outputs rather than hand-tune the file. I could wrap the block in formatter-off markers or loosen the style. Either would leave this file as an exception while the other test sources are being brought into line in the same sweep, with includes sorted and tables reshaped. For the printf, the format string goes on its own line after the opening parenthesis. I won't split it into adjacent literals, because that would make the exact report text harder to grep for, even though the compiled output would be the same.

There are a few things to get right. The argument order to both conductors must not change, because the child reads them by position. The long string must keep every character, including the `%+.1f %%` sequences and the `%ld` conversions that match the `long` RSS values. The loop bodies must stay single statements. With no braces that matters: only the append belongs to each loop, and `std::sort` must still run after the `for`, not inside it.

To check it, I rebuild and confirm it compiles cleanly. Then I run the formatter in check mode on this file and expect no further edits. A short soak run should print the same three report lines in the same shape as before. Nothing functional should need a new test. The tests touched alongside this are being trimmed and reshaped in their own right, and they still need to pass on their own.